When a kept-lines view is built on top of another kept-lines view (a filter of a filter), its lines should carry the line numbers the original log gives them, not positions in the intermediate view. Given any log line, including one that is hidden or lies past the end, the view should also report the first row it shows at or after that line. This keeps numbering and navigation consistent however deeply filters are stacked.

A kept view over a log maps its rows to log lines, but a kept view whose base is itself a kept view probably stops one level short: it knows its row in the base and not the log line behind it. The fix is to compose the mapping. The view asks its base for the log line of the base row, so each layer only needs to know its own base, with `lineInBase` still giving the immediate position. The reverse lookup, `lineShowing`, composes the other way. It finds the base row showing the log line, then the first of its own rows at or after that base row. Both ends need checking: a hidden log line maps to the next shown row, and a line past the end maps to the row count. A plain log document should return the line itself.

The test stacks views of an eight-line log: outer keeps ranges {1,3} and {5,8}, inner keeps outer rows 1 and 3, giving l2 and l6. It checks the copied text and both mappings. It probes `lineShowing` at 0, 2, 3, 6, 7 and 9, expecting rows 0, 0, 1, 1, 2 and 2. It also checks the outer view and the log on their own, at line 3.